The anime-list and manga-list plug-in tests each carry their own copy of the same scaffolding. Each has a Google Test fixture that resets defaults, points the user directory at a temporary folder and loads or unloads the plug-in. Each has helpers that collect parsed-event flags and live ids. Each spells out a list node's XML by hand, line by line. Any fix to one copy has to be repeated in the other, and the two are drifting apart. I want that shared scaffolding written once and used by both test files, with every existing test still passing unchanged.

Today the anime test fixture, AnimeListTest, derives straight from the Google Test base. In SetUp it calls SetDefaults, clears ShuttingDown and Busy, sets UserDir to a temporary directory and primes a RecordingPlugins recorder on PlugNowPlaying. It has load and unload, which mimic how the engine frees the plug-in: clear the instance pointer first, then delete the object. It has parsedFlags, which filters recorded EvAnimeListParsed events, and liveIds, which walks CurrentAnimes. The manga fixture repeats the same shape for PlgMangaList. nodeText builds about twenty "<anime>" children with hand-written QStringLiteral lines, and mnodeText does the same for "<manga>". The opening lines of a node (the id and the title in CDATA, plus synonyms only when present) and the closing user fields (dates, score, status, the rewatch or reread flag, tags, last-updated) are identical between the two.

The plug-ins themselves are moving toward the same sharing. Their code gains a ListSide description and traits that name the id, title, type, start, end and image fields, and the user-field writing goes into WriteNodeUserFields. The tests should follow the same split. The place for that is a shared ListPluginFixture header.

I'll make the fixture a class template, ListPluginTest, parameterised by a small "side" struct. AnimeSide gives the plug-in type TPlgAnimeList, a reference to the PlgAnimeList instance pointer, member pointers to CurrentAnimes and series_animedb_id, and EvAnimeListParsed. That is enough for load, unload, liveIds and parsedFlags to be written once. The manga side supplies its own equivalents. Template parameters beat virtual hooks here because the plug-in types share no base for these members. A member pointer keeps the code honest without casts.

For nodes I'll express each child as a name/value pair (NodeChild). nodeHead builds the id, title and optional synonyms. nodeUserTail builds the user fields, taking the status, the score, the name of the rewatch or reread element, its flag, the tags and the updated time. listNodeText wraps everything in the element. The anime node keeps its middle children (type, episodes, airing status, season and year, image, genres, my_id, watched episodes) in the same order. The manga node does the same with its chapters, volumes and publishing status. The output has to stay byte-for-byte the same, "\r\n" line ends and two- and four-space indents included. Several tests read the cache text and some check the format round trip, so the shared writer must reproduce that exactly. The fixed start date of 1704067200 and end of -2208988800 stay as they are.

The free helper node() only filled five fields, so I'll turn it into a constructor on Node. Calls become Node(1, "One", ...), and the defaults (status 1, 12 episodes, nothing watched) carry over. Giving the struct a user-declared constructor removes aggregate initialisation and the implicit default constructor. I need to check that nothing else default-constructs a Node or uses braces on it. The same holds for MNode. What stays anime-specific stays in the subclass: fetch, cacheText (now fileText("alist4.xml")) and entry.

No new behaviour is being tested. The existing tests are the pin: the merge ordering in liveIds, the parsed-flag sequences, the cache round trip keeping format and local data, and the normalisation of titles and synonyms. If they all pass on both the anime and manga sides, the shared fixture reproduces the old setup, teardown order and node text.